Several table-driven tests describe each row with a one-off anonymous struct declared inside the test. Examples are List.EditsAndTheirBounds and StringList.ParseFromAppendsSplitReplaces, plus similar tables in the classification, string-value and format tests. Each struct repeats field names that mean something only inside that loop, and the loop bodies are full of `c.` prefixes. I want these tables written in a lighter, uniform style, with each field named once where the row is consumed. The tests should check exactly what they check today. This matters because these tables are meant to be read and extended quickly.

Today each of these tests declares a local anonymous struct, builds a const array of it named kCases (or kLengths), and loops with `const auto& c`. Every use goes through `c.`. In EditsAndTheirBounds the struct holds the call text, a function pointer taking CGNList&, the expected long result and the expected values N. In ParseFromAppendsSplitReplaces it holds a split flag, the text, the separator and the expected V. The struct block is five to seven lines of declaration for a table whose rows are already compact brace lists.

Nothing is broken. This is a readability and consistency cleanup. The struct field names appear twice, once in the declaration and again after every `c.`. A plain std::tuple with the matching element types, read by a structured binding in the range-for, puts each name in one place: the binding, right where the values are used. The same pattern applies to the sibling files: the classification table (text, index, expect), GetString (codeset, text, size, copied), the format estimate table and the Shift-JIS length table. Those sites use identical rewrites, so the tests end up uniform.

An alternative would be to keep the structs and only shorten the loop variable. Another would be a shared named struct per file. Neither removes the duplication. A named struct also adds a type that exists only for one test. The cost of tuples is that field meaning is no longer written next to the type. Where the meaning is not obvious, I keep a short comment above the table. In ParseFromAppendsSplitReplaces the note says the rows are split-or-ParseFrom, text, separator, and items after starting from {"old"}. The format-estimate table gets a similar comment, which keeps the note that an estimate of 0 means it is not looked at.

Some details need care. Brace-initialising a tuple from `{OP(...), 1, {10, 20, 30, 40}}` has to work for every element. That needs the copy-list-initialisation of std::tuple's converting constructor, which is conditionally explicit since C++17. Here the element types are exactly the member types, so it should compile. The null separator row `{true, "a,b", nullptr, {"a,b"}}` still has type const char*. For the empty V `{}`, the nested brace has to pick the vector element. In the format test, one binding name would clash with the local `estimate` variable, so that binding is called `expected`. Each file needs `#include <tuple>`. The `// clang-format off` regions stay as they are.

Behaviour must not change. The same function pointer is called on the same freshly built list of 10, 20, 30. The same values and messages are streamed. ParseFrom still takes `separator[0]`, which is only reached on rows where split is false, and none of those rows has a null separator. In the Shift-JIS length check I add `<< n` to the expectation so a failing row is identifiable. That is a small extra while touching it.

No new test is needed. The check is that every rewritten test compiles and still passes with the same rows. Any difference in pass or fail would point to a misbound tuple element. Bindings have to be listed in exactly the order the old struct fields were declared.